The benchmark's jump figure is too noisy to trust. Each database gets only a handful of jump samples and the report shows just the median, so one scheduler hiccup or cold cache can move the large/small jump ratio past the "goal <= 2" line with no real regression behind it. I want a steadier median from more samples, and the best-case jump time reported next to it for both databases and in the ratio line. That way a real slowdown can be told apart from noise. The summary table should stay readable with the extra column.

Right now `runOne` opens the view 15 times, times each jump into `jumps`, and prints a single `key=value` line. The parent process reads that line with `figures()` for the small and the large database and prints a table plus the two ratios. The jump value it prints is `jumps[jumps.size() / 2]`. That is the median only if the list is sorted, and it probably is sorted somewhere between the loop and the print. With 15 samples a few slow iterations shift it noticeably, and the median says nothing about the floor, which is the cleaner measure of per-jump cost.

I'll raise the loop count to 31. It stays odd, so the middle index is still a real sample rather than a midpoint. I'll also print `jump_min_ms` from `jumps.first()`, which relies on the same sort order the median already depends on. I want to confirm that order rather than assume it. I'm adding the minimum rather than swapping the median for it or using a trimmed mean, because the median shows typical behaviour and the minimum shows the best case. Seeing both tells me whether a bad ratio is noise or a consistent slowdown. The loop has an early `break`, and I should check it can't leave `jumps` empty, because indexing it or calling `first()` on an empty list would be wrong.

On the parent side, `figures()` probably parses any `key=value` pair generically, so the new key would come through without changes, but I need to check that. The header and row format strings gain a column, and I'll narrow the rows, walk, peak, reads and held widths so the row stays compact. The header labels must line up with the numeric fields. The ratio line will report the median and best jump ratios next to the memory ratio and state the goal of 2 once for all of them. If the small database's minimum comes out as zero, that ratio would blow up, so I should look at it.

To test it, I'll run the benchmark and check that both rows show a minimum no larger than the median, that the columns line up under their headers, and that the printed ratios match the table values.